When a run succeeds, a console interruption (Ctrl+C or close) that arrives while the allowlist result summary is still printing makes the process report failure. The document is already complete by then, so scripts that check the exit code wrongly treat a good run as failed.

In runDriver, the success path prints the summary and the unlisted entries, then returns true. The existing test checks that endOnConsoleCtrl:0 is recorded just before waitForKeyPress, so the zero exit code for an interruption is only set after all the printing is done. Until then, an interruption probably still uses the failure code. By the time printSummary runs, the output document is finished, so a non-zero exit code there is simply false. The fix is to call platform.endOnConsoleCtrl(0) right before printSummary. I leave the failure branch that prints unlisted entries and returns false as it is. I also leave the existing call before the key wait alone, since moving it is a separate question that needs its own look.

For the test, I hook the fake platform's output and watch for the line containing "Allowlist result summary". When it is written, I record whether endOnConsoleCtrl:0 has already been called, and I assert that it had. This pins down the ordering itself, not just that the call happens somewhere. The existing check that the last call before waitForKeyPress is endOnConsoleCtrl:0 stays unchanged.